Several entries in the boundary-message test table run longer than the project's line-length limit. These are the kernel refusal, memory and polygon-library cases in the test that checks messages are decided by exception type and not by text. Other sources are being brought in line with the project style in the same pass, so this test table should be wrapped to fit the limit. Its cases, expected messages and behaviour must stay exactly as they are.

The table in BoundaryMessages.DecidesByTypeNotByText pairs a label, a lambda that throws, and the message the boundary should report. Three rows run past the line limit. The kernel refusal row has a Chinese message repeated twice. The memory row has the long out-of-memory message. The clipperException row throws with an English text and expects the internal message. I am applying formatting across the codebase alongside renaming constants such as kContact to CONTACT in the kernel sources, so these long rows need to wrap too.

I only break the lines. Each long row has its expected-message argument moved onto a continuation line, indented under the opening brace the way a formatter places aggregate initializers. I don't shorten the messages or move them into named constants. The test exists to pin these exact strings, and naming them would hide what is being checked. I also leave the rows that already fit as they are, including the plain runtime_error row with Chinese text that must still map to internal.

Nothing about behaviour changes. The struct's fields, the order of cases, the lambdas and the loop that catches and compares all stay the same. The test should pass unchanged: the memory case should still expect its full Chinese text, and the polygon-library case should still yield internal. Since the messages are UTF-8 literals, I make sure the rewrap doesn't alter a single byte inside any string.